When `set` is given a current or frequency that falls between the device's steps, it quietly sends the next lower step. The summary line shows the sent value, but nothing tells the user their request was changed. I want a short note for each value that gets rounded down, giving the requested value, the value actually sent, and the step size.

Separately, `verify` should not fail just because the laser cannot read back a very low current. Below its lowest readable current the laser reports 0.00 A. That reading should count as agreeing with what was set, not as a mismatch.

Today, `set` with `--variant v1.3 --current 2.59 --freq 309` encodes 2.40 A and 300 kHz, and prints one summary line: "current 2.40 A  pulse 3.25 ns  frequency 300 kHz  trigger external". That line is correct, but it does not say the input was adjusted. Someone who typed 2.59 can easily miss that 2.40 went out. I'll emit one note per option whose requested value differs from the quantised one, in the form "note: current 2.59 A is sent as 2.40 A (steps of 0.20 A)". Frequency gets the same treatment with its own step of 10 kHz. The step size has to come from the variant's encoding table rather than be hard-coded, because v1.2 and v1.3 probably differ. Values that already sit on a step, such as the "top of every range" row, must produce no note. The pulse option is truncated too (3.49 to 3.25), and I should check whether it gets the same note for consistency.

For `verify`, the comparison takes the reported current, subtracts the set current, and checks the difference against the tolerance. A setting of 0.40 A is sent fine, but the laser reads back 0.00 A because it cannot measure that low. The difference then exceeds the default tolerance, so verification fails even though nothing is wrong. Widening the tolerance would hide real errors. Instead, when the set current is below the lowest readable level and the report is 0.00 A, the difference should count as zero. The message should then read "0.00 A reported for 0.40 A set, 0.00 A off", followed by "verified" with exit code 0. I still need to confirm where that readable floor is defined and which variants it applies to.

The tests should pin down four things. The truncating `set` row needs both new note lines alongside the summary. Exact-step rows must stay note-free. A new verify row needs a frame reporting 0.00 A for a 0.4 A setting to pass. The existing "current differs" row must still fail with exit code 9.